Our shortcut reader disagrees with the shell's own object when the description, relative path or working folder is longer than 260 characters. The shell reads only the first 260 characters of these strings and takes the next string to start right after them, whatever the stored count says. We read the full count and so land somewhere else for every string that follows. We also reject some files that the shell opens. We want the same field values the shell gives for such files. The arguments and the icon location should still be read whole.

Right now `TakeString` reads the 16-bit count and multiplies it by one or two bytes per character. It checks that this many bytes are present after the count and reads them all. Every StringData entry is treated this way. A description with a large count therefore gets all of its characters, and the next entry starts where that count says it ends. The shell's object uses a 260-character buffer for the description, relative path and working folder. It reads no further than that, and its position for the next string moves only past what it read. So our description is too long, and the relative path, working folder, arguments and icon location are read from different bytes than the shell's. A file whose oversized count runs past the end also fails with us, even when the first 260 characters are there.

I'll give `TakeString` a character limit. The characters read are the smaller of the count and the limit. The byte check and the advance both use that figure, so the next entry really follows the characters read. The string table in `ParseShellLink` becomes a tuple of flag, limit and field. The three buffered strings get `kLinkTextBuffer`, and the arguments and icon location get 0xFFFF. No 16-bit count exceeds 0xFFFF, so those two keep their whole length. I could instead cut only the stored value and still skip the full count, but that would keep the wrong position for the next string, which is the actual disagreement. The doc comment on `ParseShellLink` in the header has to describe the new reading.

Edge cases: a count of 0 or of 260 or less changes nothing, and Unicode strings still take two bytes per character. Tests should pin a description longer than 260 characters. The description should hold exactly 260 characters, and the relative path should be read from the bytes right after them. A long count that runs past the end of the file should now parse, as long as the first 260 characters are present.